When the kill switch is on, it only works for servers written as a plain host name or address. Any other name, such as one with an underscore, a final dot or a single label, is refused outright. The old rules then stay loaded for a node that is no longer connected. Worse, a node the lock cannot cover may still be connected while the lock is open.

Also, whenever the block holds without a tunnel (after a crash, a failed connect, or a refused node), the app cannot reach its own service, so the user cannot sign in or reconnect.

Names the rules cannot hold should be let out by the addresses they resolve to. With no tunnel up, only the app's service should get through. A node the lock cannot cover should never be connected while the kill switch is wanted.

Right now `PacketFilter::loadKillSwitch` checks every server with `PacketFilterScripts::isSafeHost` and returns `unsafeServer` before any script runs. `VpnManager::loadKillSwitchRules` turns that into a logged `false`, and nothing else happens, so whatever rules were loaded before stay in force. `letNodeOutThroughKillSwitch` returns nothing. It skips the work when `m_killSwitchEnabled` is off or the node is already passed. So if the user wants the lock but it is not yet loaded, a node whose name the rules can't hold is dialled anyway, and the lock only fails once connected. Those names can still be valid: underscores, a trailing dot and single labels are all legal to a resolver.

The fix is to let the packet filter resolve such names itself. I'll use an injected `Resolver`, called on the command queue's thread right before the script runs, so the addresses are as close as possible to what the core's own lookup will dial. A name that `isSafeHost` accepts stays in the rule as written. Only names that pass a strict host-name pattern are looked up. Each resolved address is checked again with `isSafeHost`, so scoped addresses drop out, and duplicates are removed. A server with nothing usable still yields `unsafeServer`. `passedServers` keeps the names the caller gave, so the node comparison in `VpnManager` keeps working. I don't resolve in `VpnManager` before the call: the lookup blocks, and it would drift further from the load. The resolver lives in `VpnTimings`, defaulting to `QHostInfo::fromName`, so tests can substitute one. The `PacketFilter` constructor gains the parameter, and its construction site probably passes `m_timings.resolve`.

When the block has to hold with no tunnel, `VpnManager` needs rules that let out only the app's service hosts. The app supplies them through `setServiceHosts`. In `blockWithoutTunnel` I drop empty and repeated entries, load them, and if one resolves to nothing I fall back to an empty list. An empty list still passes loopback, DNS and the local network, so the lock never opens. This runs after an `unsafeServer` in `loadKillSwitchRules`, which now returns the `Load` itself so that `enableKillSwitch` can compare it against `loaded`. `letNodeOutThroughKillSwitch` returns a bool. When the kill switch is wanted but not yet enabled, it asks `canLetOut` and refuses the node if the answer is no. Every caller must honour that result, which still needs a look. `recoverLeftoverKillSwitch` should reload the taken-over rules with the service hosts, as its comment will say.

Some edge cases need care. The manager can be destroyed across awaits, so each path keeps a `QPointer` guard. An empty service-host callback must behave like no hosts at all. A `failed` load must not trigger the fallback, since the script itself failed.

Tests should use a fake resolver and pin down these cases:
- An underscore name loads its resolved addresses while `passedServers` keeps the name.
- A name resolving to nothing, or only to scoped addresses, gives `unsafeServer` and leads to the service-host block.
- A service host that doesn't resolve still leaves an empty-list block in place.
- With the kill switch wanted but off, an unresolvable node is not connected.
- Recovering leftover rules reloads them with the service hosts.